The maker test that checks pages being written out also re-tests every rule of the export-pages dialog's folder box: the message for an empty folder, the message for a path that is a file, and a cancelled folder browser leaving the box untouched. Those rules belong with the export dialog's own tests, so this test breaks whenever the dialog's wording or checks change, even when page writing still works. The test should only check that every page is exported into the chosen folder, with the damaged one named.

Right now pagesWrittenOut opens the ExportPagesDialog, clicks Command1 with nothing entered, types a path to a plain file into Text2 and clicks again, then cancels the browser via Command3 and checks the box still holds the file path. Only after that does it queue the real folder and click Command3 again. The expected message list therefore has three entries: "请选择默认目录。", "目录输入有误，请重新输入。", and the 481 error naming 1.jpg. The scratch file "a file" exists only for the second of those.

The point of this test is the maker's save path: the damaged page is reported and the others land in out as 0.jpg and 2.jpg at the right size. The folder validation is the dialog's concern and probably has, or should have, cases in the export tests. So I cut the dialog down to the one useful route: queue out in h.dialogs.names, click Command3, check Text2 reads out, click Command1, and wait for the button to go disabled and enabled again. The message count becomes one, and the failure text is read from index 0. I stop creating "a file" and look Text2 up inline since it is used once. I rewrite the comment to say the chosen folder's rules are tested with the export.

Before dropping them I need to check that the empty-folder message, the not-a-folder message and the cancelled-browser behaviour are still pinned somewhere in the export dialog's tests. The same idea applies to CatalogTest, where the start-while-held check leaves treeAndList and only the comment about the fixed nodes remains.